The test that resizes the viewer window wide and then tall fails on Windows and on wine 10 and later. There the window cannot go below its minimum tracking size, so it never reaches the 60-pixel width the test waits for. The test should accept any real shrink that then holds steady.

Before the wide and tall shapes, the test first squeezes `viewer->top` to 60 by 40. It then polls for up to 5 seconds until the geometry width equals exactly 60. On Windows, and on wine from version 10, the window manager clamps the window to its minimum tracking size, so the width stops somewhere above 60 and the poll times out. The point of that step is only to squeeze the window hard and check that the drawing area recovers afterwards. It does not need to test the exact size.

I will record the width before the resize. I then poll until the window is narrower than that and its width and height have stayed the same for three polls in a row, so I do not catch it partway through a resize. I pass 0.05 as the poll interval so that short checks are made often. One edge case is a window that was already at its minimum width before the resize: it cannot get narrower, so the assertion fails. I accept that risk. The usleep and the shape loop after this step stay as they are.